On a character terminal the graphics screen is drawn as a mosaic of block, braille or ASCII symbols. At that resolution a plotted data point's small box and the interpolation cursor are lost. They turn into a few dots or a smudge that looks just like the curve, so the user cannot tell where the data points lie or where the cursor is. Each point's cell, and the cursor's cell, should stand out as a distinct character in its own colour. Pictures drawn as pixels (sixel, kitty) should stay exactly as they are today.

Today the framebuffer knows only pixels and the text cells that DrawChar fills, recording the glyph and colour in `text_` and answering CellShowsText. A terminal renderer that samples pixels into mosaic symbols has nothing telling it that a given group of pixels is a data point or the cursor rather than a piece of the curve. To draw a marker character there, the renderer needs a second, per-cell layer of meaning kept beside the pixels. The pixels themselves should not be changed.

I will keep that layer in the framebuffer and key it by text cell, since it already divides the screen into kTextColumns by kTextRows. Point marks go into a small array holding colour plus one, with 0 meaning none. The cursor is a single cell index plus its colour, because only one cursor exists at a time and moving it must not leave old marks behind. MarkAt lets the cursor win over a point in the same cell. MarkPoint and MarkCursor take viewport-relative pixels like the other drawing calls, so they add view_left_ and view_top_ before looking up the cell. Anything off the screen becomes index -1 and is ignored. I also record the absolute pixel of each marked point in MarkedPoints, so the mosaic code can hide the point's box outline. Otherwise the outline would be drawn again next to the marker.

The renderer probably skips redrawing when no pixel has changed. Moving the cursor changes only a mark, not a pixel, so I add a counter, mark_changes_, that every change to a mark bumps. ClearCursorMark bumps it only when a cursor was actually there. Reset has to clear the point array, the recorded points and the cursor, and bump the counter. DrawChar has to drop a point's mark in the cell it overwrites, because text replaces that cell. The interpolation loop calls MarkCursor on each step and ClearCursorMark on exit. The mosaic renderer then has to read MarkAt and MarkChanges, and that needs a look. GraphicsMarkCell gets a defaulted operator== so the renderer can compare cells cheaply.

Tests should pin these down. A point marked inside an offset viewport lands in the correct cell with its colour. The cursor overrides a point and clears back to it. DrawChar erases a point's mark. Reset clears everything. Off-screen marks are ignored. MarkChanges increases whenever a mark changes, but not when ClearCursorMark is called with no cursor present.